The test that runs every export against a copy only maps a fixed list of output folders. C:\Comptage\LSIL is not on that list, although VCS and CYLANDE under C:\Comptage are. The LSIL counting output should go to a mapped test folder too, so the run does not depend on, or write into, a real folder on the machine.

The fixture loops over the folder paths it needs, calls CreateMappedFolder on each and asserts that it returns false, naming the failing path. Then it calls ExportEasy, ExportCegid and the other exports, expecting 0 from each. The list has C:\Out\Lsil but nothing for C:\Comptage\LSIL. Its Comptage siblings, VCS and CYLANDE, are mapped. If an export probably writes LSIL counts there, that path is not covered by any mapping. I still need to confirm which export writes to it.

The simplest fix is to add the path to the same list, so it gets the same mapping and the same per-path assertion as the others. Special handling inside one export, or a separate setup step, would treat this folder differently from its siblings. The test then pins down two things: mapping this path succeeds, and the exports still return 0 with it in place. Separately, I am moving the UTF-16 and counting helpers that other test files duplicated into a shared velkortext.h.